Three gaps in the WebDAV manager need closing. First, a server that keeps a connection alive by trickling a few bytes at a time can hold a listing or a download open for as long as it likes, because a read timeout only fires when the server goes silent. Listings and transfers should fail as a lost connection when they make too little progress. Second, anyone in the meeting can announce the chat filter file, and fetching it must never overwrite a copy the user placed there. Third, the manager reports itself idle while results are still on their way to the panel.

Today the manager sets only two network limits on the sessions it creates: a connect timeout and a read timeout, defaulting to 10 and 25 seconds, which tests can override through SetNetworkTimeouts. A read timeout catches a server that stops talking. It does not catch one that sends a byte every few seconds, so a listing or a transfer can drag on with no end. I want two more limits in ServerSettings, set in the constructor next to the timeouts. The first is a ceiling on a listing's whole answer, 60 seconds. The second is a minimum rate for a transfer: at least 1024 bytes in every 60-second window. The transfer side builds a progress watch from stallBytes and stallWindow and hangs it on the job record next to the writer, so the manager only has to hold the values and hand them out through GetSettings. Tests should not wait a minute for a stall, so I add SetProgressLimits, which takes the same lock as SetNetworkTimeouts and changes the listing limit and the window. The byte minimum stays fixed because no test needs to change it.

FetchChatFilterFile currently downloads the presenter's file over whatever is in the local directory, as long as bOnlyIfMissing is false or no file exists. Since any participant can announce it, I only let it replace a file the download log records as the component's own. I ask CDownloadLog::MayReplace before creating the task, and if it refuses I trace an error and return. The log now stores an mtime alongside the size, so MayReplace can probably tell whether the file on disk is still the one the component wrote rather than a user's copy under the same name. I still need to check exactly what it compares. Putting the check in the manager, and not only at the rename, means no network traffic happens for a file we would refuse to write anyway. The sink separately refuses to let a download land on one of the component's own record or temporary names.

IsBusy currently looks only at the work thread and the task manager's pending count. A finished listing or transfer posts its result to the panel asynchronously, so there is a window where both report idle but rows have not appeared yet. Tests that wait on IsBusy and then inspect the panel race against that window. I add AreWorkResultsPending from ResultPost to the condition. I need to confirm that this function is callable from whatever thread polls IsBusy.

Tests should pin down several things. A listing whose server trickles past the listing limit must end as a lost connection, and GetLastListResult makes that visible. A download that moves fewer than the minimum bytes within the window must fail the same way, while a slow but steady one must succeed. A user-made chat filter file must survive the fetch, while one the log recorded must be replaced. IsBusy must stay true until the posted results have been delivered.